Saving settings can produce a store file bigger than the reader will accept, for example after a large binary value is written. From then on the settings can be neither read nor saved. A save that would do this should fail with a clear error and leave the existing file untouched.

Today, LoadRegistryFile refuses any store file larger than kMaxStoreSize (1 MiB) and does not read it into memory. SaveRegistryFile never checks that bound. It builds the text with RegistryText and writes it through WriteReplacing whatever its size. Binary values are stored as three characters per byte, so a value of a few hundred KiB already gives a file past the limit. Once that file is on disk every later read is refused, and saves probably fail too, since they seem to go through loading first.

The fix is to check the size of the text before WriteReplacing runs, and to throw EInOutError with a new SettingsTooLarge message giving the file name, the size and the limit. Because the check happens before anything is written, the old file stays intact. I'm not clamping or truncating, because that would quietly lose data. I'll also reword the comment on the constant so it states that writing keeps to the same bound. The test should write one value that is too large (400 KiB) and one that fits (300 KiB). It should check the message text, check that the file bytes are unchanged after the refused write, and check that the value that fits can be read back.